The message tab's send operations (whole table, a single row, a range of rows) each hand-roll their own per-row loop. Every loop does its own stop test, event pumping, progress position, counter text and cursor move, and every failure path has to remember to end the progress display. The product tab, the message delete and the price-key read/write repeat the same pattern with small differences. I want the message send passes to behave like the other tabs' record passes: the same stop handling, progress, counter and cursor stepping, and cleanup on stop or failure. Then a fix in one place reaches all of them.

Today the message send file has a local `stepOnto` helper. It checks the stop flag, pumps events, sets the progress position to the number of rows already done, puts the row's number cell (converted from CP1251) into the counter, moves the cursor to the Number column, and pumps events again. `checkRows` and `writeRows` call it each iteration after opening a phase on the `ProgressDisplay`. Each early exit then does its own cleanup. A stop goes through `stopped`, which ends the display and reports `interrupted`. A failed check, a failed wire-number conversion, a failed addressing or a failed `SendMsg` each call `display.end()` themselves before returning. That is six exit paths that all have to remember the same cleanup.

The other tabs are moving to a shared record loop, `runRecordLoop`, driven by a `RecordLoop` description. The product tab builds its loop with `rowPass(feedback, table, tableId, column, first, last, phase)`, which covers a row pass over a table column with a named phase. That fits the message tab exactly: `TableId::Messages`, `msgcol::Number`, and the check or send phase text. So I add a small `rowsOf` wrapper that fills in the messages-specific arguments. Each pass becomes `runRecordLoop(session, display, rowsOf(...), body)`. The body returns `OperationResult::done()` or the failure, and the loop owns the stop test, the stepping and the ending of the display. I could have kept `stepOnto` and only folded the `display.end()` calls into it, but the point is one loop for every tab, so the local helper and `stopped` go. The CP1251 include goes too, since the counter text is no longer built here.

`runRecordLoop` takes the session rather than bare feedback, probably because it also handles pauses between records. So `checkRows` now takes `ScaleSession&` and gets its feedback from `session.feedback()`. Both callers, `sendMessageTable` and `sendMessageRange`, pass `link.session` instead of the feedback. `writeRows` already had the session.

On the edge cases: in `writeRows` the closing part (`display.complete()` and the `kSent` message) must run only on success, so I test the loop's result and return it early when it is not done. Before, a stop ended the display through `stopped`. I rely on `runRecordLoop` to end it on stop and on failure alike, and that is worth confirming in its implementation. The old stepping order tested the stop flag first, then events, progress, counter and cursor. The shared pass may order these differently, for example cursor before the stop test as the product loop did. Small differences in when the cursor lands are acceptable, but a stop must still return the interrupted result without touching the scale.

The product tab resets the cursor to row 1 on a stop, and the message tab never did. I leave that out here so as not to change behaviour, though it is an open question whether the two tabs should match. The range send still checks before writing and the table send still checks only when `checkFirst` is set. `NewQue` still drains the queue once between the passes.

Tests should cover several cases. A stop during the check pass returns interrupted with the display ended and no writes made. A failing `MsgCheckError` row returns the row failure and leaves the cursor on that row. A failed `SendMsg` reports `writeFailure` with the row and number. Progress positions count rows already done from `first`, and the counter shows each row's number. A full successful run ends with the bar complete and the sent message shown.